The replay tool can only advance frames, pin the clock, set fields, dump state, take screenshots and check invariants. A program driving it through a pipe cannot save a point in a run and return to it, cannot start straight at a given level, and is not told when a death, a level end or an export happens. Add script lines `save NAME`, `restore NAME`, `level N` and `events on|off`, so that exploring and proving levels does not mean replaying everything from the start.

The script header describes a Command read whole before it acts. Its type enum covers FRAMES, CLOCK, SET, DUMP, SCREENSHOT and CHECK. It has one int32 `number`, reused per verb, and a `file` string that only SCREENSHOT fills. parse_int returns a bool and puts its reason in `error`, so a caller can tell success from failure but not which failure it was.

The new verbs fit the existing layout. LEVEL and EVENTS each carry one integer, so they reuse `number`: the level index for LEVEL, and 1 or 0 for EVENTS. SAVE and RESTORE carry a snapshot name, which is a string just as SCREENSHOT's path is. I am renaming `file` to `word` so that one field plainly serves all three verbs, rather than adding a second string. The replay code that reads `cmd.file` has to move to `word`. Splitting parse_words into one parser per verb keeps each verb's rules readable.

parse_int now returns a NumberFault: NONE, NOT_WHOLE, NOT_32_BIT or OUT_OF_RANGE. A caller such as the `level` parser can then tell "not a number" from "out of range" and word its own message. Callers that tested the bool must now compare against NumberFault::NONE. Every one of them needs checking, because `!parse_int(...)` does not compile on an enum class, which does not convert to bool.

Tests should pin down the same error texts as before for each fault kind, including the CAP saturation on long digit strings. They should reject `level` outside 2..5 and `events` with anything but on or off. They should also show that restore followed by the same lines prints the same bytes as the first run did.